The end-to-end test helpers keep their own copies of things that shared test support already provides. The sandbox makes and removes its temporary folder by hand. It needs a hand-written destructor and has to delete its copy operations. There are private functions for reading and writing whole files. Several test files each declare the same argv alias. This duplication drifts over time and makes the tests harder to keep in step with the rest of the suite. The e2e tests should use the common temp-folder and file helpers, and the argv alias should live in one place. Test behaviour must not change.

Right now TSandbox's constructor builds a pattern under the system temp directory and calls mkdtemp on it. It throws if that fails and keeps the result in root_. A destructor then calls remove_all on root_ and ignores any error. Since the destructor owns that cleanup, the class deletes its copy constructor and copy assignment. The fixture's helpers also declare ReadText, which reads a whole file in binary through an ostringstream, and WriteText, which writes with binary and trunc. On top of that, at least two test files each declare their own TArgv as a vector of strings.

The shared test support header already has vytest::TTempDir and vytest::ReadAll/WriteAll. So I will give TSandbox a TTempDir member named temp_ and initialise root_ from temp_.Path(). Then the hand-written destructor, the mkdtemp code and the deleted copy operations can all go, because cleanup happens when the member is destroyed. I need to check that TTempDir is itself non-copyable or otherwise manages copies sensibly, so that the sandbox does not quietly become copyable in a way that deletes the folder twice. Declaration order matters as well. temp_ must come before root_ in the class, because root_'s initialiser reads temp_.Path(). Members are built in the order they are declared, not the order in the initialiser list, so I place temp_ first among the private members.

For the file helpers, I think aliasing beats keeping thin wrappers. Putting using vytest::ReadAll and using vytest::WriteAll in the vantry_test namespace lets every caller just switch names. The old names are then removed, so any stale caller fails at compile time instead of lingering. I am assuming ReadAll and WriteAll keep the binary, truncating behaviour. The config-spec test depends on that. It writes a file of 10000 x's and then expects the rewritten spec to end with the new content and carry no tail. Once the old implementation is gone, sstream is no longer used in the helpers source and can be dropped. I move TArgv into the shared header and delete the per-file aliases.

The callers that need renaming are in the action-run test, the run test, the read-only output test and its ReadTree, the options/new command tests, and Vantry itself where it collects stdout and stderr. No new tests are needed. The existing ones already cover the behaviour: full overwrite of a longer file, the symlink victim staying "precious", corrupt options staying byte-for-byte identical, and the new-template text being unchanged after a refused overwrite. If they all pass unchanged, that shows the shared helpers match the old ones.